The peer end-to-end tests have two problems. When they use the simulator's own modem, nothing prepares it for the commands the program sends before a dial, so those commands play out at a pace that need not match the program's. When they put a real ser2net converter in front of the simulator's serial line, the transfers still run at the test's accelerated speed. But the converter is a separate process working in wall-clock time, so the program's waits get cut short. These tests should behave like the field does.

Today the fixture's setup for the Modem type starts the simulator's modem, or takes an external tty, and sets serial device 2 with the port and phone number. It does nothing for the modem's pre-dial commands. For LAN to Serial with the Ser2net converter, it starts the simulator's serial line on the converter's link path and launches ser2net. Meanwhile the clock and the simulator keep whatever faster speed the test set. ser2net is its own process and moves bytes in real time, so a wait the program shortens by the speed factor is no longer the wait the converter and peer actually see.

For the modem, I'll use the shared helper from ModemDial.h. The Journey fixture also takes it up. I hold it in a std::optional<DialAtOwnSpeed> and emplace it with the simulator only when the peer is not external, since an external modem is not ours to drive. It has to be reset in TearDown after ser2net and before sim.stop(), so it never outlives the simulator it refers to.

For ser2net, I set both clk::setSpeed(1) and sim.setSpeed(1) right before starting the converter. Both sides need to agree, or the simulator and the program would still disagree about time. Journey handles this by picking a speed of 1 for LAN to Serial. Here I keep it local to the ser2net branch, because the simulator's own converter stays in-process and can keep the fast speed. TearDown already puts the clock back to 1. A test worth adding is a modem dial against the simulator, plus a transfer through ser2net that has to wait out a program timeout at full length without failing.